The shared building blocks, ByteSource, the data paths, the I/O error messages, the code page 932 helpers and the bitmap file, sit under the catalogue, generation and toolkit areas. The toolkit and the tests reach into the catalogue for them. They should live in one neutral shared place, so that no area depends on another's internals just to reuse generic pieces.

The host file header includes ByteSource from the catalogue area, and HostFileSource derives from catalogue::ByteSource. Its comment says HostFile opens the path as catalogue::resolveDataPath resolves it. The implementation also calls catalogue::raiseInOutError and catalogue::isLeadByte. None of these are about the catalogue. The toolkit depends on them only because of where they happen to sit today. The same goes for Failure in toolkit and BitmapFile in generation, which the tests pull across areas.

I am moving these into a common area with a common namespace rather than leaving aliases behind. Aliases would keep the wrong dependency visible and let it linger. In this header that means changing the include, the base class and the comment's function name. The catalogue loader's signature and CatalogueReader take common::ByteSource, while loadCatalogueLines itself stays in catalogue. The fuzz and hostile-data MemorySource classes and the DataPaths test switch namespaces. The build files probably need the new sources listed. The existing tests are the check. Resolving, path forming and error code 3 for a path that leaves the data folder must behave exactly as before.